At high acquisition rates the capture receive loop wakes up once for every frame. At the unit's top rate of about 45,000 frames/s, those wake-ups cost more than handling the frames does. Receiving a live stream should use far fewer wake-ups by reading several buffered frames per wake-up. Command replies must still arrive with only a small, bounded delay.

Today PcapTransport::Recv calls pcap_next_ex once. When that returns 0, it polls the selectable fd for up to kReadTimeoutMs and reads again. While frames stream, the buffer is usually empty right after each read, so every frame costs a poll wake-up. I want a short nap before waiting, but only while frames are actually flowing. When idle, the poll path must stay as it is so command answers come at once. I track this with a member that records whether the last read returned a frame. On an empty read while streaming, I sleep kStreamNapUs (1000 µs) and retry, and only then fall back to poll. After one such empty round the flag clears, so the nap never repeats on an idle link.

Close must reset the flag so a reopened handle does not start by napping. A nap at this rate needs a buffer that holds the frames that pile up meanwhile. The header comment says the 128 MiB buffer holds over a second, so that is covered. The measure worker gets a matching per-pass pause so writes are batched too. A test should check three things: an idle Recv never sleeps, a streaming empty read sleeps once and then polls, and the flag resets on Close.